Several fields in the command broker, such as a connection's dispatch queue and its closing flag, are shared between threads. The rule for which mutex protects them lives only in comments like "guards queue, closing", so nothing catches code that reads or writes them without the lock. I want the compiler to enforce these rules, so that an unlocked access shows up as a build warning instead of a rare race at runtime. Runtime behaviour must stay exactly the same: same locking, same waits, same timeouts. The other components that use the same locking pattern should be brought into line too.

Right now `Connection` has a plain `std::mutex queueMutex`, and a comment says it guards `queue` and `closing`. The broker's own `m_stateMutex` and `m_connMutex` are taken everywhere through `std::lock_guard`, or through `std::unique_lock` when a condition variable is involved, as in `releaseInstance`, `registerOn` and `sendCommand`. The compiler knows none of this. A new code path could touch `c->queue` from a reader thread without the lock and still build cleanly. That is the gap: the discipline exists only by convention.

Clang's thread-safety analysis can check this, but only when the mutex type is declared as a capability and the guarded fields carry guarded-by annotations. `std::mutex` is not reliably annotated across standard libraries. So I am moving to the project's `ward` wrappers: `ward::Mutex`, `ward::LockGuard` and `ward::UniqueLock`, with `WARD_GUARDED_BY(queueMutex)` on `queue` and `closing`. Every lock site in this file switches to the wrapper types so the analysis can see each acquire and release. The broker's `m_stateMutex` and `m_connMutex` are declared elsewhere and probably need the same change in the header. I still need to check that, along with which of the broker's members get guarded-by annotations there.

Condition variables are the awkward part. `std::condition_variable` only takes `std::unique_lock<std::mutex>`, so `ward::UniqueLock` has to expose the underlying lock, and I pass `lock.native()` to `wait` and `wait_for`. The analysis treats a lambda as its own function and does not know the lock is held while the predicate runs. That means the predicates that read guarded state need an explicit `WARD_REQUIRES`. In `dispatchLoop` that covers `c->queue` and `c->closing`, and in `releaseInstance` it covers `m_activeCalls` on `b`. The predicates in `registerOn` and `sendCommand` read `helloState`, the atomic `dead`, and the local `w.done`. They don't obviously need the annotation, but if the header ends up guarding something they read, the build will say so. `registerOn` also calls `lock.unlock()` partway through, so `UniqueLock` must support an early unlock that the analysis tracks.

`helloState` is guarded by the broker's state mutex, not by a mutex inside `Connection`. That kind of cross-object relationship is awkward to express, so for now I leave it under its existing comment rather than force an annotation. `writeMutex` stays a `std::mutex` as well. `connectionLost` takes `c.queueMutex` through the new guard before it pushes orphan tasks. The `post` lambda in `handleFrame` takes the lock itself, so it needs no requires annotation.

I considered leaving `std::mutex` alone and annotating only the fields. Without a capability type the attributes have nothing to check against, so that buys nothing. The same conversion applies to the agent implementation, whose `Call`, queue and connection list carry the same "guarded by" comments. There, `reapConnectionsLocked` can state its precondition on `m_connMutex` directly instead of relying on its name.

For verification, the main check is a Clang build with thread-safety warnings turned on and treated as errors, which must come out clean. A small negative case, such as reading `queue` without holding `queueMutex`, should confirm the analysis actually fires. Behaviourally, the existing broker tests should pass unchanged. The important paths are release waiting for active calls to drain, the registration wait that times out after two seconds, send timeouts, and the dispatcher exiting once `closing` is set and the queue is empty.